The diagram command loads a circuit, checks it, reports errors and runs it all inline. Other commands probably need the same sequence. The load, check and run steps should happen in one shared place, so each command reports failures and exit statuses the same way.

Right now `Ejecutar` for diagram calls `CargarCircuito` with the order name "diagram" and returns `salidaUso` if loading fails. If `Verificar` is nonzero it prints every line of `Errores` to standard error and returns `salidaError`. It then calls `Correr` and turns an `std::invalid_argument` into a "ventix-cli diagram: ..." message plus `salidaUso`. Other commands that run a circuit probably repeat this sequence, so I want it in the run module next to `Correr`. The result carries either the network or an exit status, and the only command-specific part is the order name used in messages.

Exceptions are a poor way to carry the exit status, so the helper returns a small struct. An empty `Red` means I return `Salida`. The run module has to include the header that defines the exit status constants. Tests should cover exactly the exit statuses and messages above: a missing or bad file gives `salidaUso`, a circuit with errors prints them and gives `salidaError`, and a bad run argument produces the prefixed message.